SessionCoordinator has grown into one large class. It holds the cue state, the transport and pad controllers, the save queue, the CD importer, the copy journals and the quit state directly as its own members. That makes it hard to read, test and change. Each of these concerns should live in a part of its own that the coordinator delegates to. Operator-visible behaviour must stay exactly as it is, and the test access helper must keep working.

Today the coordinator owns cue, padState, transport, padController, saveQueue, a raw juce::ThreadPool and a cdImport unique_ptr, and the operations reach into them directly. Examples: startGo bumps goCounter and sets lastGoId itself, and statusText reads cue.paused and quitting. I am moving these into parts. Playback takes the cue, pads, transport, autoCue, ready-preparing row and go recording. Saves, pad assets, library copies and CD import intake each get their own part, and a JobPool wraps the thread pool. The constructor now calls libraryCopies.resumeJournals(). The destructor calls pool.stop() and then setImporter(nullptr), so the pool is still stopped before the device closes and the importer's worker is still joined last.

That means this test accessor friend has to follow. cue() returns playback.cue(). pool() returns a JobPool&. cdImporter() dereferences cdImports.importer(). replaceCdImporter goes through setImporter. setModes sets autoCue through playback.setAutoCue, while the pad bus and master levels calls stay as they are. cdImporter still dereferences without a null check, as before, so tests that build without an importer must not call it. The held-job test helper also has to take a vantrel::JobPool. Tests should confirm that GO counting, auto-cue and CD importer replacement behave as before.